The test helpers can close message boxes that code under test pops up, but they cannot drive a real modal window such as an options dialog or a property sheet. `show` calls block the test thread until the window closes, and nothing can act on the window meanwhile. A box with a "don't ask again" check box cannot be answered with that box ticked. Tests also have no easy way to read back the settings the dialogs write: INI keys, the user's Run registry value, list control cells. A test that goes wrong must fail, not hang.

Today `CDialogCatcher` runs a polling thread. For each new dialog box it records the caption and text and posts a `WM_COMMAND` with the chosen button. That is enough for code that only shows message boxes. Some boxes carry a check box that changes what happens next, such as "don't ask again". I want the catcher to tick such a box first. I'll add an optional `tickId` to the constructor, defaulting to 0 so existing callers keep their behaviour. In `EnumProc`, when `m_tickId` is nonzero, it sends `BM_SETCHECK` with `BST_CHECKED` to that child before posting the button click. It has to be a `SendMessageA` so the check is set before the posted click is handled.

The bigger gap is driving a full modal window. The function that shows it runs its own message loop on the calling thread and returns only when the window closes. So the actor has to be another thread. I'll write `DriveModal`. It starts a `std::thread` that watches the UI thread's visible top-level windows, which I enumerate with `EnumThreadWindows` in a small helper, `VisibleThreadWindows`. It waits for one whose text equals the wanted caption. It polls up to 200 times with a 50 ms sleep, roughly the ten seconds I want to document. Then it waits another 100 ms so the window has painted, and hands the window to the caller's `user` callback. Meanwhile the test thread runs `show()`, sets an atomic `done` and joins the driver.

I could have reused the catcher's approach and just post a button. But tests need to set edit text, switch sheet pages and read list cells before closing, so a callback on a live window handle fits better. I'll add `ShowSheetPage`, built on `PSM_SETCURSEL` and `PSM_GETCURRENTPAGEHWND`. I'll also add `ListItemText`, which uses `LVM_GETITEMTEXTA` with a local buffer. That works from another thread of the same process because the buffer lives in the same address space.

Hangs are the main edge case. If the window never appears, or `show` still hasn't returned long after `user` finished, the driver must force things closed. I start the clock at `GetTickCount()` after `user`, or already 15000 ms in the past when nothing was found, so that case forces at once. Once 15000 ms have elapsed, it posts `IDCANCEL`, `IDNO` and `WM_CLOSE` to every visible window of the thread. It then resets the clock to 14000 ms back, which repeats the attempt every second until `show` returns. The result is `found && !forced`, so a test that needed the rescue fails. `found` and `forced` are plain bools, but the test thread reads them only after `join`.

Windows closing often ask a question such as "save changes?". `DriveModalAnswering` wraps `DriveModal` in a `CDialogCatcher` that answers with the given button. It returns the texts of the boxes it caught, plus a `<no window "...">` marker when driving failed. The driven window is itself a dialog box the catcher may record, so I skip entries whose caption matches the wanted one.

For checking outcomes I'll add `IniFileValue` over `GetPrivateProfileStringA`, and `RunValue`/`DeleteRunValue` on HKCU's Run key. Both return "<absent>" when the value is missing, so tests can compare strings directly. The header has to declare all of these and pull in `<string>`. The source needs `<atomic>`, `<thread>`, `<string>` and `<cstdio>`. Tests built on this should pin down three things: the dialog's effect appears in the INI or Run value, a missing caption yields false rather than a hang, and the catcher's tick actually reaches the check box.